Plug-ins that use the art suite cannot read or write an art object's note, and cannot read or set how text wraps around it. Code that calls HasNote, GetNote, SetNote, GetArtTextWrapProperty or SetArtTextWrapProperty has nothing to reach in this host. The host should support all five. Notes are free UTF-8 text, and an empty note counts as no note. Text wrap has an offset in points and an inside/outside flag. Either wrap output may be null. Changes must show up in the operation journal like other art edits. Without this, plug-ins that annotate art or prepare it for text wrap cannot run.

Today the art suite table stops after GetDictionary, GetInsertionPoint and SetInsertionPoint. Notes and text wrap have no entry points. Every function here follows one pattern: StartDocumentOperation returns the state, the document and an error. Work goes ahead only while the error is still kNoErr. Mutating calls then write to state->journal with an art label from ArtLabel. I will follow that pattern so these five behave like their neighbours. I also need to check that the document model offers note, setNote and setTextWrap, and that ArtNode data carries wrapOffset and wrapInside.

GetDictionary might tempt me to store the note as a dictionary entry. The suite contract treats the note as a property of the art, though, so a typed model accessor is cleaner and keeps dictionary iteration free of a hidden key. HasNote does not need its own model query. It can call note() and report true only when the result succeeds and the text is non-empty. That means a bad handle or an invalid document quietly gives false, which fits a function that returns AIBoolean rather than AIErr. GetNote maps a failed Result through ErrorFromStatus and writes the text only on success. SetNote converts the UnicodeString with StringText. If that conversion gives nothing, the call returns kBadParameterErr, and the journal records "invalid" as the value so the failure still leaves a trace.

For the wrap getter the header allows either output to be null. I find the node first and return kBadParameterErr when it is missing. I always fill whichever outputs are non-null, with zero and false on error, so callers never see garbage. The setter passes invert != 0 so any non-zero AIBoolean counts as true. The journal gets the offset as std::to_string plus "1" or "0". The header says the offset must be finite. I expect the model's setTextWrap to reject NaN and infinity through its status, but I still need to check that.

The five entries go at the end of gArtSuite, in the same order as the function pointers appended to the AIArtSuite struct. Plug-ins index by field, so any mismatch would call the wrong function. Existing fields stay where they are.

Tests should check these cases:
- HasNote is false for art with no note and for an empty string, and true after SetNote with text.
- GetNote round-trips non-ASCII UTF-8.
- GetNote on a stale handle returns an error and leaves the string alone.
- SetNote with unconvertible text returns kBadParameterErr and journals "invalid".
- The wrap getter works with each output null in turn, and gives 0 and false for a bad handle.
- The wrap setter round-trips offset and invert, rejects a non-finite offset, and journals the expected arguments for both success and failure.